When the scene editor overlay panel is hidden, the template sheet and the application picker on its canvas stay open and are left orphaned. Hiding the panel should dismiss both pickers, the same way they are dismissed when the canvas is given a new model.

Today the canvas view closes its pickers in only one place: setModel calls pickers_->close() before swapping models. The owner of pickers_ is private to the view, so the overlay panel has no way to ask for the template sheet or application picker to be dismissed when it hides. I'll give the view a public closePickers() that wraps pickers_->close(). setModel will call it too, so both paths close the pickers in the same way. The panel's hideEvent can then reach it through rootView_->canvas(). It must guard against either of those being null, because the panel may hide before a root view or canvas exists.

A test should hide the panel while a picker is open and check that it ends up closed, the same as after setModel. It should also hide a panel that has no canvas and check that nothing goes wrong.